Today only one copy of the messenger can run per executable name. A second copy started with its own settings folder (a different $XDG_CONFIG_HOME, such as a demo or test profile) is treated as the same instance: it asks the first one to show its window and then does not run on its own. Copies whose settings live in different folders should be able to run side by side. Copies using the user's default settings in ~/.config must keep the instance name earlier versions used, so existing installs and running copies still recognise one another.

The single-instance guard takes its name from `CSingleInstance::InstanceNameFor(executablePath)`, which is "ZEP " plus the executable's file name. The lock file in the runtime folder and the local socket both use that name, so the settings folder has no part in it. Two copies with separate settings collide, and the second one is turned away even though the two share no state. The test fixture's `LockHeld(instance)` builds "ZEP <instance>.lock" directly, so it encodes the same assumption.

I plan to add an overload that takes the config folder and the home folder. If the config folder is empty, or resolves to the same place as home + "/.config", the name stays exactly as before. Otherwise I append a short tag: the first 12 hex characters of a SHA-256 of the canonical folder path. I prefer a hash to putting the path itself in the name because the name becomes a file name and a socket name, and a path can be long and contain slashes. To compare folders reliably I resolve links with canonicalFilePath when the folder exists and fall back to cleanPath of the absolute path when it does not. That handles trailing slashes and forms like "x/../.config". The one-argument overload forwards GenericConfigLocation and QDir::homePath(), so existing callers pick up the new behaviour without changes.

In the tests, `LockHeld` should compute the lock name through the new overload, not hard-code it. It takes the program name and a config folder, defaulting to the fixture's home config folder. A unit test on the naming needs to pin down several things. All the spellings of ~/.config, and an empty folder, must give "ZEP zepim". A different folder must add a tag. The same folder must give the same name whether or not it has a trailing slash and whatever directory the executable sits in. A different folder or a different executable name must give a different name.

A process test should hold the default instance in the test process, then start the app with XDG_CONFIG_HOME pointing at another folder. It should wait for that copy's lock or for the process to exit, check that it is still running, and check that SIGTERM gives exit code 0. The header comment should say the guard is now one copy per executable name and settings folder.